The fill-target test window cannot be put on top of other windows once it is running. Where windows overlap, the one on top decides what lies under a point, so tests need a way to bring it to the front on demand. Its caption option is also unreliable as named: it probably clashes with Qt's own title argument. The caption option should be called --caption, and the usage comment should describe both.

Right now TargetWindow answers dump, geometry, move, set and quit on standard input. Nothing changes its stacking order after it is shown. The AT-SPI desktop is meant to let the X server's stacking decide which top-level window lies under a point where windows overlap. To test that, a script has to put one target window over another on purpose. Moving the windows alone does not control which one ends up on top. A raise command that calls QWidget::raise() and replies with the usual "." line is the smallest addition. Unlike move, it ignores any extra words. I won't add a lower command until a test needs one.

The --title option is a separate problem. QApplication sees argv before QCommandLineParser does, and Qt has a -title argument of its own that it probably also accepts with two dashes. The caption may then be taken by Qt, or never reach parser.value("title"). Renaming the option to --caption, with "text" as the value name, avoids the question. TargetWindow still gets the caption as its first argument, and the default stays "zvid fill target". Any script that starts the window with --title needs a look and an update. The usage comment at the top of the file lists the commands, so it should gain raise and the new option name.

A test should start two targets with different captions at overlapping positions. It should raise one, check that a point in the overlap resolves to that window, then raise the other and check that the answer flips. It should also check that --caption shows up as the window's caption.